The program's main dialog table has no entry for downloading data from a GPS device. The GPS download form exists but cannot be opened through the same route as the other dialogs, such as GPS settings. It should be reachable that way so the main window can offer it.

ProgramDialogs() builds a TMainDialogs value by filling function slots with lambdas. Some lambdas forward to a form's static Execute, as SettingsGPS does with TFormSettingsGPS::Execute. Nothing fills a slot for GPS download, so the shell has nothing to call. I will include exchange/FrmGPSDownload.h. Then I will set d.GPSDownload to a lambda taking a QWidget owner and a TMarivoNavEnv, which calls TFormGPSDownload::Execute(env, owner). The slot probably has to be declared in TMainDialogs, and that header needs checking. Keeping to this table, rather than having the main form build the dialog directly, keeps every dialog swappable in one place.

In the main-form test fixture, the form's prompter must be replaced in SetUp with Cancel<TFormGPSDownload> and restored in TearDown. Otherwise a test that reaches the download path would block on a real dialog. A test should check that the download action calls the prompter and that a cancel leaves the state unchanged. The day-and-night screenshot helper also moves into a shared SaveDayAndNight, probably so download-screen tests can use it too.